Patches between two builds of an executable are much larger than they should be. When code moves between builds, every absolute address, rel32 displacement and RVA that points across the moved region changes. The LZ77 coder then cannot copy long runs of OLD, even though the code is otherwise the same. We want the patch format able to carry a small description of how OLD's layout maps to NEW's, so an applier can first adjust OLD's references and the coder can match against that. Old-style patches must keep working unchanged, and a patch that gains nothing must stay as small as today.

Today the header is a fixed 12 bytes. There is the "OVP" signature, then one byte holding version 1 in the high nibble and pb in the low, then two little-endian uint32 sizes. `Header::Read` accepts only `b[3] >> 4 == kVersion`, and `Write` always stamps `kVersion`. The coded stream begins right at offset 12. This leaves no room to say that the stream was coded over anything but OLD as it is. For PE images that is the cost: moved code shows up as many small differences in pointers and displacements, and the coder has to pay for each one.

I want a second version rather than a flag somewhere else. A version 1 patch should mean exactly what it meant before, so existing appliers and existing patches are not touched. `kVersion` stays 1 and I add `kVersionStage` = 2. `Header` gets a `version` field, defaulting to `kVersion`, which `Read` fills from the high nibble. `Read` accepts either value, with the same pb and size bounds as before, and `Write` emits whatever version is set. The encoder probably sets version 2 only when it actually builds a stage, so a patch made without one stays version 1. Appliers that understand 2 read 1 alike.

The version 2 payload sits at offset 12, before the coded stream, so `kHeaderSize` does not move. The block is LEB128 numbers. First comes a families bitmask; 31 means every kind the reference scanner finds plus the relocation table rewritten, and an applier refuses a set it does not know. Then comes the image-base difference, zigzagged as a signed 32-bit value; if the bases are further apart than that, no stage is made. Then the map count, and per entry a bound delta and a zigzagged shift delta mod 2^32. After the first entry, each bound delta is at least 1, so the bounds strictly increase. Lookup takes the last entry whose bound is at most x, and RVAs below the first bound are unchanged. Every number fits in 32 bits, so at most five bytes. If OLD is not a PE image, the applier uses it as is even under version 2. I document all of this in the format comment because the applier and encoder live elsewhere and must agree on it exactly.

The edges I care about are these. The nibble must still reject 0 and 3–15. A version 2 header whose block is truncated or has over-long LEB128 numbers must fail cleanly. A zero bound delta after the first entry, a zero count, and a negative base must also be handled. The encoder's coding routine now takes the already-written prefix, so the header and block are written before the stream.

Tests should check that a version 1 patch built before this still applies byte for byte. They should also round-trip version 2 over PE pairs, including a non-PE OLD. The fuzzer should now go through the in-place applier with version 2 seeds, so hostile stage blocks and images get exercised. It is also worth checking that `Write` followed by `Read` preserves the version.